The shared test support helpers only work on POSIX systems, so the test suites cannot build or run on Windows. The temporary-folder helper depends on mkdtemp from unistd.h, which Windows does not have. The path helpers also convert names through plain narrow strings. On Windows those strings are read in the ANSI code page, so any name beyond ASCII comes out mangled. The helpers need to work the same on Linux and Windows, with each test getting its own fresh folder and UTF-8 names passing through intact both ways. That would let the whole suite run on both platforms.

Right now TempDir builds a template under temp_directory_path, calls ::mkdtemp on it and keeps the result in FRoot. That is the only reason unistd.h is included. Path joins a std::string_view straight onto FRoot. File turns Path(name).string() into UTF-16 with UTF8ToString. Entries collects filename().string(). On Linux, narrow strings are bytes and usually UTF-8, so this works. On Windows, mkdtemp is missing, and path's narrow constructor and .string() use the ANSI code page. A UTF-8 name like "Modèles 模型" would be misread going in and could fail or be mangled coming out.

For the folder I want something portable that still guarantees a fresh name. A plain create_directories on a guessed name could quietly reuse a folder that already exists. std::filesystem::create_directory returns false when the name exists, so it gives the same exclusivity mkdtemp gave. I will build the name from std::random_device plus a static atomic counter, so two TempDirs in one process always differ and separate processes very likely differ. I will retry on collision and give up with a system_error after a bounded number of attempts. I can't rely on random_device alone, because on some implementations it may be deterministic; the counter covers that within a process. The error_code of the last failed attempt is what gets thrown.

For names, I will convert UTF-8 explicitly: build the path from a std::u8string, read it back with u8string(), and go to the framework's String through u16string(). That avoids the code page entirely. Small free helpers, Utf8Path and FileName, make these conversions reusable, and the filesystem test can build String from u16string the same way. Build-time folder strings use '/', but Windows reports paths with '\\'. So I also want a NativeFolder helper that swaps separators on _WIN32 only, so an expected file name can match what the system produces.

Other parts must follow. Tests that call dlopen and dlsym directly, or hard-code lib*.so names, need a portable library helper and name builder. Tests that depend on symlinks, libjpeg error wording, or POSIX error text need platform branches. The filesystem test should check that a non-ASCII folder and a file inside it are found through these conversions. The TempDir tests should confirm two instances get distinct roots and that Entries returns UTF-8 names unchanged.